Across the channel segment runners (the generic channel path, N163, DMC and triangle), the step that turns a sample's left and right sums into means and adds them to the mix lanes is written out by hand again and again. Most copies share the same "a centred channel has equal sums, so one division serves both" shortcut, but the generic path's carried first sample does not use it. The copies have started to drift this way, which makes the mixing math harder to trust and to change. I want one shared definition of this step used everywhere, with the mixed output unchanged.

Right now each runner computes Mean of the left sum with a Divisor, adds it to the left lane, and, when Stereo, adds either that same value or a separate Mean of the right sum, depending on whether the two sums match. RunSegment repeats this for the carried first sample into headLeft/headRight and for each changed sample k into left[k]/right[k]. The N163, DMC and triangle runners each have their own copies too. The carried-sample branch in RunSegment always divides the right sum separately, so that copy has already drifted from the rest. Nothing is broken in the result: equal sums give equal means either way. Still, it is the same formula written several times.

I'll add a small inline template next to Mean and Clip, parameterised on Stereo. It takes the two lane entries by reference, the two sums and the Divisor, and does the single division when the sums match. A template parameter fits better than a runtime flag. Every caller already has Stereo as a compile-time constant, and this keeps the Stereo-false path free of any right-lane work, just as the inline `if (Stereo)` did. Passing the Divisor by const reference lets callers hand in SampleDivisor(...) or seg.divisors[0] directly, without the temporary `d`.

One edge case is the DMC boundary path, which only computes the right sum when Stereo. There I'll pass zero for mono. The helper ignores it, so the result is unchanged. The N163 head path keeps its nonzero-sum guard outside the call. A test should mix a centred channel and a panned one in both mono and stereo. It should check that lane values, head lanes included, match the old outputs sample for sample.